Every benchmark main repeats the same long preamble. Each one copies the shipped lumdata library out of ../bin into a temporary folder, and each one starts the program under a scripted desktop with a modal time limit and runs Form2's loading handlers. These copies can drift apart, and each new benchmark has to paste them again. Every benchmark should get this startup from one shared place that behaves the same way it does today.

Right now each benchmark's main builds the path applicationDirPath() + "/../bin/lumdata" itself. If that path is not a folder it returns 1. Otherwise it uses CopyFolder to copy the library into the QTemporaryDir. Then it calls SetProgramFolder and Program::setLockFolder and installs a ScriptedDesktop with setModalTimeLimit(2000). It creates the Program, invokes Button29Click, 30, 31, 32 and 53 on Form2 to fill the library tables, and drains pending events. At least three benchmarks carry identical copies of this. I'll move it into a bench helper header that replaces BenchFiles.h in their includes. It gets two calls: one copies the shipped library and reports success as a bool, and one starts the program over a folder and hands back the Program.

The two steps have to stay separate. Some benchmarks write photos into the folder between copying and starting, and one sets Folder() before starting. The start helper must return the unique_ptr so the Program lives for the whole benchmark run. The missing-library case must still make main return 1. The test helpers have a similar repeated wait/kill/read block in RunTool and RunScript, which I'll fold into a FinishRun. A check should confirm each benchmark still starts and runs the same way as before.